When a held device is released without a firmware install, its start record (the updating serial and start version) stays behind, so a stale outcome can be attributed later. When one device's release finds the new firmware installed, the start record is wiped even if it belongs to another device. The record should be cleared whenever the held device's entry is settled, and only for that device.

Right now `UploadClaim::Release` touches `mUpdatingSerial` and `mStartVersion` in only one place: the installed branch, where `RunsNewFirmware(serial)` is true for a held device. There it clears both under `mMutex` without checking whose serial the record holds, so any device reaching that branch erases another device's pending record. The two other successful held paths clear nothing: the early `request == 0` release and the final `Forget` followed by clearing `mHeldSerial`. After either of them the record still names a device whose chain has already ended.

I'll add a private helper, `SettleStartRecord(serial)`, and declare it in the header. It takes the mutex and clears both fields only when `mUpdatingSerial == serial`. I'll call it after `Forget` on all three held paths: installed, `request == 0`, and the final release when `held` is true. Putting the check in one place avoids repeating the comparison at three sites. I'll leave the Failed return and non-held releases alone, because there the chain's outcome isn't settled from this device's side. Tests should cover three cases: a held release with no install clears a matching record; an install for device A leaves device B's record intact; a non-held release doesn't clear the record.